When a parameter moves and the functions' formulas read new values, the plot should do more than redraw. Trace points should land on the updated curves at their same variable values. A selected mark from the old search should be dropped, and an implicit curve's trace point should go.

Today a parameter change can only go through redraw(), which draws the function layer again, searches the current function's marks once and requests display. The trace points keep their old myPointInfo, so they float where the old curve was. selectedPoint_ can still point at a mark that the new search no longer produces. I want one entry point for "formulas changed". It calls redraw() and then repairs that state, instead of putting these fixes into redraw() itself, which other callers use for changes of scale and position where trace points need nothing new.

selectedPoint_ is reset only when it is not one of tracePoint_, tracePoint1_ or tracePoint2_, since a selected trace point stays valid. For each active trace point I recompute with curFunc_->pointAt at its info().variable. With no current function, or an implicit one that no single variable places, it gets an empty myPointInfo. Afterwards backgroundChanged() refreshes. Tests should cover a moved parameter that shifts a trace point's y, an implicit curve clearing the point, and a selected mark being cleared. Callers that react to a parameter moving probably need to switch to this, which still needs a look.